The wire pick on a press in the select tool reports its result through three integer out-parameters (the chosen wire, an end flag and a bend-point number) and by writing the wire's points into shared editor state. Callers and tests have to decode that combination, and stale dragged points can outlive the gesture that set them. The editor is moving to a model where each drag carries its own data. I want `pick_wire_end` to return which wire is chosen and what, if anything, was grabbed, together with that wire's points. Wire freeing, removal and search behaviour must stay exactly as they are.

Today `pick_wire_end` takes the press position and three references. When the chosen wire is valid and has points, a press within 15 of its first or last point goes to `pick_end`. A press within 10 of one of its points records a 1-based point number. Otherwise the chosen index is cleared and every wire is searched for a point within 10. `pick_end` covers three cases. If both ends are joined, it clears the picked end, copies the points into `editor().dragged_wire_points`, sets the end flag, refreshes the wiring and solves. If only the other end is joined, it does the same without the refresh and solve. If only the picked end is joined, it removes the wire and zeroes both outputs. If both ends are free, it returns `kSearchAll` and the global search runs.

The problem is the channel, not the logic. Whether an end or a bend point was grabbed is spread across `end_flag`, `point_number` and a shared vector in `EditorState`. The caller has to read all three. Meanwhile the drag code is gaining gesture values (`WireEnd`, `BendPoint`, `None` under `editor_gesture`) that each carry their own dragged points. So I will have the pick return a small value holding the chosen wire index and an `EditorGesture`. A grabbed end becomes a `WireEnd` built from the wire's points, and a bend point becomes a `BendPoint` with its number and the points. After that, this file no longer needs `editor_state.h` at all.

`pick_end` simplifies once it returns an optional pick. The first two cases differ only in whether the picked end was joined, and so whether anything has to be cleared and re-solved. I'll merge them: if the other end is joined, remember whether the picked end was non-empty, clear it, build the grab, and refresh and solve only in that freed case. That keeps the old side effects exactly. If the picked end is empty as well, both ends are free, and an empty optional tells the caller to fall through to the search, as `kSearchAll` did. The remaining case removes the wire, refreshes and redraws, then returns a default pick. That pick probably means chosen wire 0 with nothing grabbed, matching the old zeroing. I should confirm the struct's defaults give exactly that.

The edge cases must keep their outputs. An end grab leaves the chosen index as it was. A press away from every point of the chosen wire clears it to 0 before searching, so a miss returns 0. An out-of-range chosen index skips straight to the search and, on a miss, comes back unchanged, as the reference did before. The `BendPoint`'s boolean starts false. The pan snapshot in both grab kinds stays empty here, because the caller must fill it after the pick: the pick can remove a wire, and a snapshot taken earlier would hold lists of different lengths. I'll leave that to the press handler rather than snapshot inside this file.

Beyond this file, the press handler in the select tool has to consume the returned pick. It stores the chosen wire and moves the grabbed gesture, with its pan snapshot, into the active gesture. The move and release code that read `dragged_wire_points` and the end flag need to read the gesture instead. Anything else still reading the old editor fields needs a look.

The hit-test cases should be rewritten against the return value. A first press only chooses a wire and grabs nothing. A second press near an end or bend point yields the expected end or point number and carries the original shape. When only the picked end was joined, the wire count drops to zero and the chosen wire is 0. Otherwise the chosen wire stays 1 and the `from_terminal` is as expected. A press away from the chosen wire returns 0, and a later press elsewhere chooses wire 2 with `None` grabbed.